Saving a document over an existing file is not robust against a full disk. If the disk fills partway through a save, the user can lose the previous copy of the file, and the failure may not be reported the way other save errors are. A save that cannot finish should leave the earlier file byte-for-byte as it was, should report the usual "save failed" message naming the path, and should leave no stray partial or temporary files in the folder. This has to hold for every format we save: native, PNG and BMP.

The existing save tests only cover a refusal that happens before any bytes are written: the read-only folder case expects `ok` false and the `kResSaveFailed` message for the path. Nothing covers a write that starts and then fails. My guess is that `saveDocumentToFile` opens the destination and streams into it, which truncates the old file first. If the writer then stops with an error, the old content is already gone and a half-written file remains. I still need to check each encoder path (native, PNG, BMP) to see where the output file is opened and whether every write and close result is checked.

The fix I'm going for is to write to a temporary file in the same directory and rename it over the destination only after everything has been written and closed successfully. On any failure the temporary file gets removed and the destination is never touched. The other option the code suggests is to check write errors more carefully while still writing in place. That gives better error reporting but still destroys the old file, so it does not meet the requirement. Keeping the temporary file in the same folder keeps the rename on one filesystem. It also means the test can see any leftover file just by listing that folder.

To reproduce a full disk in a test, I'll lower `RLIMIT_FSIZE` for the duration of the save and ignore `SIGXFSZ` so the process isn't killed. Writes past the limit then fail with an error, much as they would when the device runs out of space. A small scope object restores both the old limit and the old signal handler. A 300×200 random picture is probably too large to fit under 4096 bytes in any of the three formats, so each save really does fail partway through. Buffered writers may only hit the limit when they flush or close, so the save code must also check the close result.

For each format, the test writes a small "old file", captures its bytes, and saves under the limit. It then expects `ok` to be false, the exact `kResSaveFailed` message with the path, and identical bytes afterwards. It also lists the directory and expects only the files created so far, which catches any temporary file that was left behind.